The second read pass over the fund files is slow with a large data directory, and it can't be spread across threads. The tokenizer keeps its last-number digits and its pending line end process-wide, so two threads reading files at the same time would corrupt each other's tokens. Each reading thread needs its own tokenizer state.

Right now TokenDigitSlots, PendingLineEnd and PendingFile are plain globals. PendingFile records the IoOpenCount of the file that a held-back line end came from. The byte layer is moving to one set of state per thread, and that includes IoOpenCount. So if the tokenizer's state stayed process-wide, a line end pending on one thread could be taken by another thread's GetNumber. Worse, the pending-file check would compare one thread's open count against another's. Putting a lock around the tokenizer would serialize the very parsing we want to run in parallel. Making these three variables thread_local matches how io does it and keeps every check within a single thread. The header's extern for TokenDigitSlots has to say thread_local as well.

ResetTokenizer now clears only the calling thread's copy, so each worker probably has to call it before it reads. That still needs a look. A test should read two files at the same time on separate threads and confirm each gets the same tokens it gets when read alone. That matters most for line ends that fall across a 512-byte fill boundary and at the end of a file.